Today the item scan takes each item's identifier with a hand-written scanner that mimics the ZRID pattern. It does not use the pattern the application compiles, so the scan cannot honour a different identifier pattern. It also keeps a second definition of what an identifier is, which can drift from the pattern. The scan should take the identifier by matching the application's compiled identifier pattern on each item tag. Callers with no pattern of their own should keep working with the standard one. The results on ordinary tags must stay as before.

Right now zridTextOf checks for a leading "<" and finds the first ZRID=" after it. It takes the value up to the next quote and requires a ">" somewhere after that. A randomized test keeps it matched to kZridPattern. The scan in cItemStore::scanItemFile calls it once per "<Item" chunk and never sees the pattern compiled at start-up. That made sense for tags and pairs, which are taken millions of times in an import. The identifier is taken only once per item, so running the engine itself costs little. It also means there is one definition instead of two kept in step by a test.

So I'll replace zridTextOf with a function that matches a given cPattern, passing in a cPatternMatch context, and returns group 0 as a string. I'll add a lazily compiled standard pattern for callers without their own. scanItemFile gets an overload that takes the pattern, and the old signature forwards to it with the standard one. The scan holds one context, sized 256, for the whole loop so no item allocates one. cQuarry passes its identifierPattern_. The header needs forward declarations of cPattern and cPatternMatch. Its opening comment should say that identifiers go through the engine and tags and pairs through scanners.

The edge case is reusing the context. If one match succeeds and a later one fails, group 0 must not keep the earlier value. I believe a failed match leaves every group empty, and a test should pin that down: a successful tag, then one without ZRID, then "<ItemZRID=\"\">", all through the same context. The zrid part of the randomized scanner test has nothing left to compare, so it goes.